When a reader of DaySpanRecords reaches back before each span, the second span already jumps to at least three times that reach. For example, with a reach of 10 it covers days 2..31 where density alone would give 2..9. The first two spans together make the first page, so this delays and bloats it. I want the first two spans sized the same whatever the reach, and the three-times floor applied only from the third span on.

After each span is read, the next span's length is taken from that span's density and may grow at most eightfold. It is then clamped between minSpanDays_ and maxSpanDays_. minSpanDays_ is the floor that comes from the reader's reach, and it applies as soon as the first span is done. The overlap rule is right for the bulk of the reading, where at most a quarter of what is read should be wasted. But the second span is part of the first page, and forcing it to about 30 days makes that page slow. My fix is to use 1 as the lower clamp while spans_.size() is below 2, and minSpanDays_ after that. Then the second span is sized only by density and the eightfold cap. I'd rather not shrink minSpanDays_ or special-case the reader, because the waste bound still holds from the third span on. The Reset comment needs to say "after the first two".

The existing test has one record a day, and it can't show the floor taking effect on the third span, because the eightfold cap already decides that span. I'll use 100 records a day over 100 days instead, so density gives 10-day spans. The test should pin these down: a count of 10000, spans[0] = 1..1, spans[1] = 2..9 for both reaches, and spans[2] = 10..19 with no reach but 10..39 with a reach of 10.